Writing a video whose frames come from another video can touch that source after it is gone: if the caller drops the source before the writer finishes or is destroyed, the stream copy is left pointing at freed data. The writer should keep its source alive for as long as it needs it.

Today the VideoWriter constructor takes a raw VideoMirror pointer. It does not own the source, so nothing ties the source's lifetime to the writer's State. The StreamCopy in State copies the source's streams. If the caller's mirror is released first, that copy, and any later flush or teardown that goes through it, reads memory that no longer exists. Leaning on callers to keep the mirror alive is fragile, so I am making the writer share ownership. The constructor takes a std::shared_ptr<VideoMirror>, and State holds it.

Where the new member sits matters. Members are destroyed in reverse order of declaration. So I declare source before copy, which makes copy go away first while the mirror is still alive. A comment will keep anyone from reordering it. For frames from image files, source is null, so holding it costs nothing. Every caller has to be updated to pass a shared_ptr, and those call sites still need a look to see where the mirror is created. A test should destroy the caller's handle to the mirror partway through a write, then finish and destroy the writer, and confirm the output still decodes.